The strip tests for the view check too much that is not about the strip. Besides what gets painted, they assert mailbox internals, a decoded fix field and extra pixel spots, and they build a separate rig for cases that could share one. That makes them brittle against unrelated changes and slower to read. The tests should be trimmed to what the strip is for: a bad sentence painted in the scheme's text colour and then cleared, and a good sentence shown only in a big enough window and never in the trail or track editor views.

Today there are three strip tests. The bad-sentence test renders under night colours and then asserts a black pixel at 775,470. It also asserts that the mailbox snapshot is no longer pending and keeps a second image to check a grey pixel at 1,470. The good-sentence test asserts `RmcHour` equals 12 on the decoder, which is a decoding fact rather than a strip fact. The small-window and trail/editor test builds its own `guitest::Rig` and view, and it also checks mailbox pending inside its loop. None of these extra checks say anything about how the strip is drawn. They tie the tests to how the mailbox and decoder work inside, and those probably have coverage of their own.

I'll cut the bad-sentence test down to the pixels that define the strip's frame and fill, the text-pixel count, and the search for the scheme text colour 0x00E89D. I'll drop the comment that just restates that search. I'll rename the test so it says the colour is part of the claim. For the follow-up repaint, comparing `textPixels` of a fresh render to zero, along with an empty `lastStripText`, is enough to show that nothing was taken.

The good-sentence and no-strip cases share the same setup, so I'll fold them into one test that uses one rig and one view. It starts at 771x502, which I'll note is the smallest size that gets a strip. It checks that `kGood` shows as is and that the black day text still shows up on the black strip. It checks that the window fill is white at 760,10. Then it resizes to 770x520 and 800x501, one pixel too narrow and one too short, and checks each time that no strip is drawn. Finally it goes to 800x520 and switches to the Trail and TrackEditor views. Because the view is reused, the image variable has to become non-const and be reassigned.

The edge case to watch is state carrying over in the shared view. Every pass offers a new sentence to the mailbox before rendering, so an empty `lastStripText` really means the size or view ruled the strip out, not that the mailbox was empty. The test should pin down the exact boundary sizes on both sides of the smallest strip-bearing window and the white fill at 100,470 where a strip would be. Similar trimming of internal-state asserts is probably worth doing in the neighbouring scene, logging and frame tests too.